The test suites each build their own scratch folders by hand. They name them after the temp directory plus the process id, wipe them first, and delete them in destructors. The same boilerplate is copied across several test files, and the naming makes folders collide when two suites run in one process or when the same name is reused. Each test wants an isolated scratch folder that cleans itself up, and the suites should get it one consistent way.

Right now PrivateProgramFolder builds its folder as temp_directory_path joined with "torvis_compute_" plus the pid. It calls remove_all on it up front and again in its destructor, but only if the folder is non-empty. The constructor can return early when a needed solver file is missing, and in that case the folder stays empty. The other suites (ppparams, taskmanager, frontend) repeat the same pattern, and the frontend test even calls remove_all by hand at the end of one test. The fix is to have all of them hold a shared test_support::TestFolder scratch object and take the path from scratch.path(). Cleanup then follows the member's lifetime, not hand-written destructors.

In PrivateProgramFolder I declare scratch before folder, so it is constructed first. That means it exists even on the early-return path, which is probably harmless as long as TestFolder creates and removes its directory cleanly. I still need to check that it creates a fresh, unique directory, because create_directories then adds "solvers" beneath it. The destructor goes away. The folder holds a symlink to dist/lib, so removal must not follow that link into the distribution. That is worth pinning down in a test of TestFolder itself.